Loading a preset whose XML state is nested extremely deeply can overflow the stack while the state is parsed and crash the host. Such a file should be refused with the usual "not an Aurivale preset file" message, not parsed. The dialog test should cover this case so that a hostile or corrupted preset cannot take the session down.

The preset-load test already builds a set of refused files: plain text, an empty file, an oversized file and a folder. Each case states the message the dialog must show. No case has a well-formed but deeply nested state. A recursive XML parse of such a state uses one stack frame per level, so a modest file can exhaust the stack. The byte limit alone does not help: 30000 nested elements come to about 210 kB. The processor header is gaining a state-input check, and maxPresetFileBytes is being tied to its byte limit, so the load path probably rejects excessive depth before parsing. That code still needs a look.

The test fixture has to be a real preset. I write the "VC2!" magic as an int, then the UTF-8 byte length, then an ARV_STATE element wrapping 30000 nested a elements, then a trailing zero byte. That way only the depth can cause the refusal. I add it to the refused table with the same "not a Aurivale preset file" text as the non-preset cases. The test then pins that the load refuses the file cleanly rather than reaching the parse.